The CLI's error messages are inconsistent. When an image file is damaged or holds a refused value, stderr gives only the reason, not which file caused it. The "restore only partly written" report lacks the tool's prefix that every other error carries. A damaged image given to diff exits 1, which is also the code that means "the device differs", so scripts cannot tell trouble from a real difference. Backup into a folder that does not exist should be refused rather than creating the folder. Errors should name their subject, always carry the prefix, and use exit codes that mean one thing.

Today the tool reports a bad image as "kelmar740-cli: Файл образа поврежден или изменен". It reports a parameter refused during restore as "kelmar740-cli: Параметр 222 (222): …". Neither says which file was read. With several images in a script, the user cannot tell which one failed. The incomplete-restore report starts straight with "Образ записан в устройство не полностью:" and has no tool prefix. So it is the one stderr message that does not look like the others, and grepping for the prefix misses it.

The fix I want is one message shape everywhere: "kelmar740-cli: SUBJECT: reason". Here SUBJECT is the thing the error is about. For image errors that is the file path as the user typed it. The port tests in the companion file move the same way: "/dev/…: такого порта нет в системе", and the port name before the busy message. Putting the subject in front, the way classic Unix tools do, reads better than building the name into each Russian sentence. It also lets one formatter handle it, instead of each message string carrying its own path. The incomplete-restore report has no single subject, since it lists several parameters under it. So it gets just the prefix, and its indented list stays as it is.

For diff, exit 1 already means "the device holds something different". A damaged image is trouble, not a difference. Reporting it with code 1 would make a script think it had found a mismatch. I am moving it to 2, the code the CLI already uses for usage errors and for diff with no argument. show keeps exit 1 for a damaged image, because show has no "difference" meaning to clash with. Other refused inputs that now exit 2 are handled in the other test file and are not my concern here.

Backup currently creates missing parent folders: the demo backup test writes to "sub/x.dev" without making "sub" first. I want a missing folder refused instead. A typo in a path should not quietly grow a directory tree. So that test now creates "sub" itself, with a comment saying a missing folder is refused and never made. I should probably add a test that backs up into a missing folder and checks for a nonzero exit and the path in the message. That refusal belongs in the backup code, which still needs a look to see whether it currently calls create_directories.

Edge cases to think about: the path is printed with .string() exactly as it was passed, so the tests build the expected text from the same filesystem path, and relative or absolute paths both round-trip. The parameter-refusal messages from the table-driven case, c.err, now get the path prefix in front of them. Their own text does not change. The device must still see no requests before a refusal: RequestsSeen stays equal to the earlier count in every refused case.

The tests should fix the exact stderr bytes for show, diff and each restore refusal, each with the path. They should fix the prefixed incomplete-restore text and check that setup mode is off afterwards. They should fix diff's code 2 on a damaged image, with a message saying it is trouble and not a difference. Exact string equality is right here, because the message format is the very thing being changed.